A swinging sprite can get stuck. If I tap a swinger, tap a different sprite that tints, and then tap the swinger again while it is still mid-swing, its swing is stopped part way and it never becomes ready again, so it can no longer be swung for the rest of the page. The touch should instead start a fresh swing that finishes normally and leaves the sprite ready once more.

A sprite with Sprite_CCAction_3 clears its ready state when the swing starts. It probably only gets that state back from the completion step at the end of the swing sequence. The existing SecondSwingWhileOneRunsDoesNothing case covers a second tap while the swing is the page's latest action: it is ignored and one action keeps running. Once another sprite's tint becomes the page's last action, a tap on the swinger seems to take a different path. That path stops the running swing, which drops the completion step, so nothing ever sets the sprite ready again. Whatever stops the half-done swing must either restart the full swing or restore readiness itself. I need to look at where the touch handler stops actions and check that it keeps the end callback.

The test should recreate this order: tap the swinger, wait half a second, tap the tinting sprite, then tap the swinger again. After that it should check that exactly one action runs on the swinger and that it is still not ready. Then it should advance past a full swing, 4.1 seconds, and check that the swinger is ready. That last check pins down that the swing really ends instead of hanging.